This file keeps its own private helper for checking whether a path is an existing regular file, even though the project already has a shared check for the same thing. The file should rely on the common check, so there is one definition of "file exists" across the code and the two can't drift apart.

Right now an anonymous-namespace File_Exists wraps std::filesystem::is_regular_file with an error_code, so a filesystem error reads as "not a file" and never throws. It has two callers. FormShow uses it to decide whether program_dir_ + help_file_ exists, and drops the first character of help_file_ when it does not. Run_Load uses it to throw "File not found: " before loading setup_file_. The project probably already has a shared Is_File helper that does the same job, so I'll remove the local copy and call Is_File at both sites.

Before switching I still need to read Is_File and confirm three things: it takes a std::string, it also returns false instead of throwing on errors, and it treats directories as non-files. If it does, the help-file fallback and the load error keep their current behaviour. It also needs to be visible here through an include. A test should check that a missing setup file still produces the "File not found" error, and that a directory path is rejected.